Sorting or searching a large call list is slower than it should be because every output row is copied into its own temporary string before being joined. The output must stay byte-for-byte the same, with each row ending in CR LF.

Today `sortedRows` and `matchingRows` build their result with `out += row.normalized()`. Each call makes a fresh string. It rescans `bytes` for `kRowEnd` to find where the content stops, copies that far, appends `kLineEnd`, and then the whole thing is copied again into `out`. In `sortedRows` the output also grows with no reserve, so there are repeated reallocations. The cost is one allocation and two copies per row, plus the growth of `out`.

I will have `ListRow` record its `content` view once, in `parseRows`, where `contentEnd` is already known. An append method then writes content and `kLineEnd` straight into the caller's buffer, and `normalized()` becomes a thin wrapper over it. In `sortedRows` I can reserve `body.size() + kept.size() * kLineEnd.size()`. That is probably an upper bound, because each row's content is a slice of the body. `matchingRows` may keep only a few rows, so I won't reserve there. Tests should check that output is byte-identical to the old `normalized()` concatenation, including a final row that has fewer than two bytes after its "</td></tr>".